The sidebar and the menu bar panel each take the broker's health and identity flags separately and combine them themselves. That duplicates the rule for when the service counts as ready. The rule could drift between views, and it invites calls that mix the two flags up. Both views should consume one service-readiness answer instead.

Today ORVSidebarInputs carries brokerHealthReady and brokerIdentityVerified, filled from serviceFace. sidebarAppsEmptyText takes both and ANDs them into a local `ready`. MenuBarPanelState::make does the same AND for its status title and for killSwitchEnabled. The readiness rule is therefore re-derived in each consumer, and the sidebar helper has two adjacent bools that callers can swap. I'll have the service face expose a single serviceHealthyAndVerified and carry just that one flag. Keeping the two fields and adding a shared helper would still leave every reader holding raw pieces it doesn't need.

The header's struct field and the sidebarAppsEmptyText signature drop to one readiness bool. The read() functions, make(), MenuBarPanelInputs and the tests all follow. The observable texts and branch order should not change. Not ready still wins over locked and refreshing, both with and without a search. Tests should pin the eight empty-text cases through the helper and through make(). They should also check that a not-ready broker yields the "Turn on the service" wording even with the vault unlocked. The footer test cases need their health and identity columns collapsed to one.